The blobsis storage code has its own private helper for closing a Berkeley DB handle and clearing the pointer. Other storage code probably needs the same behaviour. Closing a handle should be handled in one shared place in the qnst namespace, so all callers tear down handles the same way.

Right now an anonymous-namespace close_db(DB **db) in this file closes the handle if it is non-null. It throws away the close result, since the handle is gone either way and the error has nowhere to go. Then it sets the pointer to nullptr so a second call does nothing. That is generic Berkeley DB teardown with nothing specific to blobsis. Keeping it file-local means other code either copies it or does without it, and the copies can drift on the null check or on resetting the pointer. I am moving it to qnst::close_db in a shared header and pulling it in here with a using-declaration. The existing calls stay exactly as written.

The shared version has to keep the same contract: it takes a DB**, ignores a null handle, discards the close status, and nulls the pointer afterwards. I still need to check which header declares it and that this file includes it. I also need to check whether other files kept their own copies, which would now clash or be redundant. A test should close a handle twice and a null handle once without error, and confirm the pointer ends up null.